When a decode job imports CRLs, it accepts only those whose issuer certificate is in the one key database it is given. A CRL whose issuer certificate sits elsewhere, for example among the message's own certificates, is dropped without any reason the job can report. Let the CRL import also find issuers in a second database. The job should learn why an unverified CRL was left out: its issuer was not found, or its signature did not verify.

Today the decode job's importCRLs seam takes one keyDB and an outDB, and the glue forwards to qelX509ImportCRLs with a null count of CRLs not taken. Each CRL's issuer is looked up only in that keyDB, or in every open database when it is null. Nothing tells the caller why a CRL was dropped, so the job cannot tell a missing issuer from a failed signature. I'll widen the seam with an extraDB and an outUnverified status, mirroring the key-IO seam. Both seams route to qelX509ImportCRLsBeside. That function reports QELError_CertificateNotFound or QELError_BadCertificateSignature for the first CRL that no held certificate verifies, and 0 when there is none.

Passing a second database is simpler than merging databases before the call. The rule for two nulls, meaning every open database, stays with the X.509 layer. Every implementation of the seam, and every test fake of it, must change to take the new parameters. Tests should pin down several cases. An issuer found only in extraDB is accepted. A missing issuer yields CertificateNotFound. A bad signature yields BadCertificateSignature. When every CRL is taken, the status is 0.